Language handling fails silently or misleadingly in a few places. If saving the language choice to the registry store fails, nobody is told, and the choice is quietly lost at the next start. If the language file path names something that exists but cannot be read as a file, such as a directory, the user gets no clear explanation. The operator should see one clear error when settings cannot be saved, and a precise message when the language file cannot be read. The language selection panel should also accept Enter to confirm and Esc to cancel.

Right now StoreLanguage returns the result of WT_RegWriteString, and callers ignore it, so a failed write disappears. Restablecer_Fuentes clears the font values the same way and never checks. Both Cambiar_Idioma and Orba_AsignarIdioma check the language file with FileExists, and each has its own copy of the "File not found : %s" popup. FileExists only tells whether something is at the path. A directory or device there passes the check, and the later read then fails with no useful message.

I'll put both reports in the language module, where both callers already look. LanguageFileReadable will use safe_file::Check. That keeps the exact "File not found : <path>" text for a missing file and, for any other failure, names the path and the reason Check gives. It restores the default cursor before the popup and returns false so callers just return. ReportRegistryWriteFailure gets a static flag so it shows at most once per run. Restablecer_Fuentes writes several values and StoreLanguage can be called again, and one popup is enough. The message uses registry::LastWriteError() and tells the operator the choice still applies until the program closes. Callers keep going after a failure instead of aborting, because the in-memory choice is still valid. The message buffers are 1400 bytes, larger than the 1200-byte path, so a long path does not cut the message too early. For the selection panel, I set ATTR_DEFAULT_CTRL to ok and ATTR_CANCEL_CTRL to quit so Enter and Esc work. That needs the ui layer to honour those attributes on panels built in code.

Tests should check that a missing file gives the exact old text and a directory gives the other message. They should also check that a forced registry write failure shows one popup even over repeated writes, and that StoreLanguage still returns the negative code.